The test suites each carry their own copies of the same small helpers. There are several ways to write a file's bytes: one called WriteTextFile that in fact writes raw bytes, and an fstream version in the ZIP tests. There is a second scratch-folder class, a scratch folder that lives among the system utilities rather than with the tests, and a hand-written save-and-restore of a registry value in the pending-deletions helper. I want one shared set of test-support helpers, named for what they do, so every suite reads and writes files, uses scratch folders and restores registry values the same way.

Today the fixture-installation source defines WriteTextFile. It opens the path through ExtendedLengthPath with CreateFileW and CREATE_ALWAYS, writes the whole buffer, and throws if the handle fails or the count written falls short. The install-step tests pair it with ReadTextFile and use both for binary content: the uninstaller's payload bytes, a UTF-16 list with its BOM, and the report's first two bytes checked against FF FE. The ZIP tests have their own WriteFileBytes and ReadFileBytes on top of std::ofstream and std::ifstream. They also have a TTestFolder that makes a per-test folder under the temp directory, clears read-only attributes and removes it. The install-step tests take their scratch folder from a header under sysutil, which is production utility code.

The trouble is duplication and misleading names. "Text" suggests newline or encoding handling, but every caller depends on the bytes coming back exactly. Two file writers also behave differently. The fstream one does not go through extended-length paths, and that matters for the fixture's LongFolder case. So I'll add a test-support header that provides a byte writer and a byte reader named for bytes. It should be built on the CreateFileW path with ExtendedLengthPath and keep the throw-on-short-write check. Every suite includes it. The ZIP tests pass fs::path values such as target / L"readme.txt", so the shared signatures must accept those as well as std::wstring. The ReadTextFile definition probably sits in some shared test file, and I still need to find it and retire it, or make it forward to the new reader, so no caller is left on it.

The scratch folder moves under support, next to the other test helpers, and the ZIP tests switch from TTestFolder to it. Before I delete TTestFolder I need to check that the shared class also clears read-only attributes before removing its tree. The ZIP tests write read-only entries, and the fixture sets FILE_ATTRIBUTE_READONLY on License.txt. If it doesn't, folders will be left behind. The shared class should also give each test its own folder name, as TTestFolder did with the test name and process id.

TPendingDeletions currently reads PendingFileRenameOperations in its constructor. In its destructor it opens the Session Manager key under HKLM with KEY_SET_VALUE. If the key won't open it returns quietly. Otherwise it writes the saved list back as REG_MULTI_SZ, or deletes the value if there was none. That is a general "put this value back" pattern, so I'll make it a registry-value guard in support. The class holds the guard as a const member built from HKEY_LOCAL_MACHINE, SessionManager and Value, and the hand-written destructor and deleted copy operations go. The guard must keep the value's original type rather than assume REG_MULTI_SZ. It must tell an absent value from an empty one. It should stay silent when the key cannot be opened, because tests run without admin rights. The class should stay non-copyable through the guard. Holds still reads the list through the private reader, and that part doesn't change.

The remaining work is mechanical. Every WriteTextFile and ReadTextFile call in the install-step, install-record and fixture sources changes over, each of those files gains the support include, and the old sysutil ScratchFolder include gives way to the support one. The fixture source drops its WriteTextFile definition. The ZIP tests drop <fstream>, their local file helpers and TTestFolder. One long EXPECT_THAT on the run log can then fit on a single line.

For tests, the existing expectations already cover the byte helpers: exact payload equality and the FF FE check. A small test of the guard would be worth adding. It should show that a value present beforehand comes back with the same type and data, that a value absent beforehand is deleted, and that a key which cannot be opened throws nothing from the destructor. A scratch-folder test should show that a tree holding a read-only file is removed completely.